Proposing categories for the rows of an imported bill requires the whole ledger as a list of entries in memory. For a large ledger that is a heavy cost, paid only to tally names, categories and remarks. I want the proposal to come straight from the open ledger file, read in one pass. Its results must match reading the ledger first exactly, including in awkward cases: a name with a leading byte-order mark, text whose bytes are not valid UTF-8, and remarks whose goods part ends at a ";".

Right now `billcategories::propose` takes the ledger as a `std::vector<Entry>`. The tests build that vector with `ledgerOf`, and the import side probably gets it from `billcategories::readLedger`. Inside the implementation, a per-category `Score`, a `Tally` with `winnerOf`, and a `DateCache` do the counting over that vector. Every entry is materialised before any counting happens, even though the proposer only needs a running tally. The other work going on, such as a more compact CSV table and `prepareImport` taking an open `platform::Database`, points at the same goal: import memory should not grow with the ledger.

I plan to add a form of `propose` that takes the open database and walks its rows once. The counting pieces move out into a shared ledger-history unit so both forms use the same scoring. The obvious shortcut is to push the grouping into SQL. I'm not doing that, because SQLite compares raw bytes. Two different damaged byte runs would become two different keys, yet `readLedger` decodes both to the same `"坏\uFFFD"` and counts them together. Trimming or normalising in SQL would also change how a leading U+FEFF is treated. So the one pass has to fetch the stored texts and decode them the way `readLedger` does, then tally in C++.

The edge cases come straight from what `readLedger` does. A name that starts with U+FEFF stays a different name, so "示例商号" on the bill does not match it. Bytes that aren't UTF-8 become whatever they decode to, so distinct broken runs merge. Only the part of a remark before its ";" counts as goods: "牛肉面; 零钱" contributes "牛肉面". That is what lets a bill row with goods "牛肉面" under a similar counterparty get a "相似记录" proposal. One row in my fixture has the type stored as " 支出" with a leading space. The expected answer for the plain name depends on how `readLedger` handles that space, so the new path must reproduce it rather than pick its own rule.

For tests, the existing data-driven proposal test should run a second time through a real ledger file. I'll build it with `fixture::ProgramFolder::createLedger` from the same entries, open it with `platform::Database::openExisting`, and check that the bill row gets the same proposal while the plain CSV row keeps "其他" with no basis. Then I'll add a dedicated test that writes the awkward rows, damages two names with `UPDATE ... CAST(X'…' AS TEXT)`, and runs both paths. One path is `propose(..., readLedger(file))` and the other is `propose(..., file)`. The test asserts that the two agree, and also pins the literal answers: "餐饮|以往记录", "家庭支出|以往记录", "餐饮|相似记录". Pinning both catches the case where the paths agree but both are wrong.

With a second overload, a call like `propose(rows, kFamily, {})` probably becomes ambiguous, because `{}` could initialise either the vector or the database parameter. The choose test therefore has to spell out `std::vector<Entry>()`. I still need to check other callers for the same brace form.

Beyond the tests, the import pipeline should call the file-based form so the entry list is never built during an import. The date handling the removed `DateCache` provided, reading each distinct date text once, should carry over to the shared unit so the single pass stays cheap on ledgers with many repeated dates.